The run-file sync and the sheet listing each walk the team folder with their own copy of the same rules: links not followed, sync-tool and hidden names passed over, at most six folders deep. The two copies can drift, so runs and sheets could be found by different rules. Both scans should share one walk and keep behaving as they do today.

Today syncTeamRuns runs its own recursive_directory_iterator with skip_permission_denied and checks each entry's symlink_status. It skips entries that vanish mid-walk, stops recursing into passedOver names or below kMaxDepth, and stops once files reaches kMaxRunFiles. listSheets does the same walk with its own kMaxDepth. It also reports folders that fail an access check and turns the iterator's error into a problem message. I will pull this into one walkTeamFolder function beside passedOver, so both scans and the depth limit live in one place. It takes a callback for each regular file and an optional callback for unreadable folders, and it returns the error text, or empty text when the walk ends cleanly.

Passing callbacks, rather than having the walk return a list of paths, keeps the run cap cheap. The callback pushes a .vrun file and returns false once files.size() reaches kMaxRunFiles, so the walk stops at exactly that count, as the old loop condition did. The run sync supplies no unreadable callback and ignores the returned text, as it ignored ec before. The local kMaxDepth goes, and only kMaxRunFiles stays. Tests should check that the cap is exact, that passedOver names and folders beyond six levels are skipped, that links are not followed, and that the sheet listing still reports unreadable folders.